Every form in the booking app names its database tables and columns with hand-typed string literals, such as "Guide Info", "Guide Name" and "ZipCode", and these repeat what the schema already declares. A single typo, or a schema rename that misses a form, makes a binding fail quietly at runtime, and the compiler cannot catch it. I want the setup form's guide-details page, and the other forms, to refer to tables and fields through names that the schema owns. That way a mismatch fails the build. The record sources should also get names that describe what they hold instead of "m_data1".

The setup window builds a RecordSource with the object name "Data1" over the table "Guide Info", and it keeps it in a member named m_data1. A FieldBinder wraps that source. The guide page then binds its line edits and the state combo to fields given as literals: "Guide Name", "Address", "City", "State", "ZipCode", "Phone", "Email" and "Website". The same strings sit in the schema's table definitions. Nothing ties the two copies together. The spellings already vary, with "ZipCode" in Guide Info and "Zip Code" in the Phone table, so drift is easy. A wrong literal would only show up as a field that never fills.

I want one place that names every table and field, generated from or next to the schema, so that forms and schema share the same constants. The schema itself should build its TableDefs from those constants too. Otherwise the schema strings and the form strings could still drift apart. I'll put them in a schema/fields.h header. Table names go under table::, for example table::GuideInfo. Fields go under a per-table namespace, such as field::GuideInfo::GuideName. Scoping fields by table matters because names like Address, City, State and Email exist in several tables, and the scope makes it clear which table a binding expects. I'm choosing constants over an enum or a lookup API because RecordSource, FieldBinder::bind and fillList already take QString. The call sites therefore only need the literal swapped, and their signatures stay the same.

In this file I also rename m_data1 to m_guideDetails, which probably has to change in the header too. The Qt object name "Data1" stays as it is, because it is separate from the C++ member name. The local lambda that builds a labelled line edit is called `field` today. That would not shadow the new `field` namespace, because lookup of a name before `::` considers only namespaces and types, so calls like field::GuideInfo::Address would still resolve, but a lambda and a namespace sharing one name in the same scope read confusingly. I'm renaming it to `entry`. Its parameters, its use of m_guideBinder, and the objectNames Text1 to Text7 and cmbState stay the same. makeForms then points g.source at the renamed member.

The invoice form needs the same treatment, with m_guideDetails and m_booking and letterhead labels bound through field::GuideInfo. So does the booking form, with its reference lists built from table::LakesFished, Marinas, TripRates, TripType and Deposits, and fillList keyed by the matching field constants. A few of those constants share their table's name, such as field::TripType::TripType. Inside nested namespaces that is legal, but I should check that nothing else in those scopes collides. Any other form that still uses literal table or field names needs a look too.

The main edge case is spelling. Each constant has to keep the exact text the database uses, including the embedded spaces in "Guide Info" and "Trip Type" and the no-space "ZipCode" in Guide Info, which differs from "Zip Code" elsewhere. If a constant normalised those spellings, existing database files would stop binding. The schema's makeTables() needs to move to the same constants so that the two sides cannot disagree.

A test should build the schema and check that every field bound by the setup, invoice and booking forms exists in the table its source names. It should also check that each constant's text equals the column name already in use, such as table::GuideInfo being "Guide Info" and field::GuideInfo::ZipCode being "ZipCode". Opening the setup form against a sample database should still fill the guide page fields.